Two things in the cipher transform code need cleaning up. First, the view form of TransformText comes in two overloads, one plain and one taking counts by reference, and each builds its result the same way. Because of that, the owned-string form has to pick between them at run time, and a letters pointer cannot simply be passed along. Second, the rule for packing 32 UTF-16 units into bytes and working out their alphabet positions is written out twice, once in the transform and once in the letter-count staging. Callers should be able to pass counts optionally, and the two copies must not be able to drift apart.

Today the view-based TransformText has two overloads. One takes no counts and passes nothing extra to transformUnits. The other takes `LetterCounts&` and passes `TransformLanes::Widest` with `&letters`. The QString&& overload already takes `LetterCounts*`. When its text is shared, it has to branch on `letters != nullptr`, either dereferencing the pointer for one overload or calling the other. Separately, the AVX2 transform loads two 16-unit registers, packs them with `_mm256_packus_epi16`, ORs in 32 and subtracts 'a'. The staging code's `asciiPositions` does the same steps in its own code.

I am merging the view overloads into one that takes `LetterCounts* letters = nullptr`. The shared-text path then forwards its pointer directly, and plain callers keep compiling unchanged because of the default. The other option is to keep the reference overload and add a pointer one, but that just moves the branching somewhere else. The null case passes `TransformLanes::Widest` explicitly. That should match what the old counts-free call got from transformUnits' defaults, but I still need to check those defaults before relying on it.

For the SIMD part, I am moving the shared work into two small helpers: `packAsciiUnits(in)` for the load-and-pack, and `alphabetPositions(bytes)` for the OR and subtract. The transform and `stagePositions` both call them, and `asciiPositions` goes away. These helpers have to be visible to both files, probably from a shared header marked KORVANE_AVX2 and inline. The lane order must stay as it is now, with each 128-bit half holding eight units from the first register followed by eight from the second. Non-letters still have to come out of `alphabetPositions` outside 0…25.

Callers that pass counts by reference now have to pass an address. That includes the LikelyKey counts test and the engine-transform helper, and I should look for any others. The header comment should describe a single declaration that optionally counts. Tests should confirm three things. A null pointer gives the same text as a counting call. Counts gathered through the view and through the owned-string forms both match `countsOfPositions`. A shared QString still comes out right through the forwarding path.